The store compares key and value names only in ASCII letter case, while the registry it imitates also folds accented and other code-page letters. As a result, "Café" and "CAFÉ" are two names in the store but one name in the registry. Names should compare the way the registry compares them. Existing stores should be brought up to date. A store made by a newer program should be refused with a clear message, not misread.

Today the header offers StoreSchemaSql, which creates the tables, and ConfigureStoreConnection, which sets the journal and sync settings. The tables declare their names COLLATE NOCASE, and the store keeps no record of which comparison it was made with. Switching the tables to a collation that folds names with FoldName is not enough on its own. Old stores would still compare the old way, and their rows might already hold two names that become one. So I give the store a version kept in PRAGMA user_version, exposed as kStoreVersion = 1. Version 0 means a store made before there was a version.

In the header I declare three things. ReadStoreVersion is for read-only opens. A read-only store of version 0 stays as it is, probably still comparing names the old way. SetUpStoreTables either makes the tables or converts a version 0 store inside the caller's write transaction. It leaves a store of a later version untouched and reports that version, so the caller can refuse it. ConfigureStoreConnection now also has to register the collation on every new connection, or neither table can be used. Tests should cover a version 0 store that holds colliding key names, checking that the keys merge. They should cover colliding value names, where the later write wins. And they should check that a store of version 2 is refused.